The splitter can cut a range into a number of equal sections or into clips of a set length, but not into clips that stay under a chosen file size. Users want a "MB each." choice in the section mode. It should be offered only while the chosen profile copies the streams, because only then can a clip's size be predicted.

The section-mode combo, cmbSectionMode, holds entries keyed by SectionsMode values and fetched with findData. Validation and the headless path now know a Size mode: an encoding profile with a size is rejected with an "Invalid Profile" message. So the window should not offer the choice at all unless the profile copies streams. I could disable the entry, but a QComboBox has no clean per-item disable. Adding and removing the item keeps the list honest. The profile-change handler, probably cmbProfileChange, will call a small method on MainFormControls with a flag that says whether the profile is a stream copy.

Edge cases: the call has to be idempotent, so I look the entry up with findData before adding it or removing it. If Size is the current selection when the entry goes, I first switch to SectionsMode::Equal, so the row reads "equal sections." again instead of landing on whatever neighbour Qt picks. A test should switch to "Settings of the source file." and see the entry. It should then cut real clips, each no larger than the limit, that together cover the range. Switching to an MP4 encoding profile should remove the entry and leave "equal sections." selected.